Rebuilding the ripple surface's vertices every frame costs more than it should. The per-column loops in RippleSurface::BuildVertices clamp values in a way that keeps the compiler from generating tight, vectorized code. The goal is cheaper loops that give the same table indices and texture coordinates for all ordinary finite inputs, so the surface looks exactly as it does now.

Two spots in the inner loops clamp through the standard library. The lookup index into table comes from a cosine scaled by 255 and clamped to the range 0 to 255 with std::fmax and std::fmin before rounding. The refraction term clamps the discriminant to zero with std::fmax before the sqrt. Both functions have to handle NaN by returning the other argument, so without relaxed float settings the compiler probably can't lower them to single min/max instructions, and that likely blocks vectorizing these per-column loops. Plain comparison ternaries (cap at 255, then floor at 0, and floor the discriminant at 0) match the hardware min/max semantics and should vectorize. I'm not touching the loop structure, only these expressions.

Finite results stay the same. NaN is where they differ. For the discriminant, a NaN still becomes 0, as fmax gave. For the cosine, a NaN fails `< 255` and becomes 255 where it used to become 0. It still rounds to a valid index of 255, so table is never read out of range. A test should check that the indices for cosines below 0, inside the range and above 255 match the old clamp, and that negative discriminants give zero.